When memory runs out while a solver export builds the text of a failure, the export can return NULL today. Every caller must then special-case NULL, and it is easy to misread NULL as something other than a failure. Exports should never return NULL. That case should give a fixed text beginning "Out of memory" that reads as a failure. Freeing it with tvFreeString, even more than once, must be harmless. Success should need no memory at all.

Today tvFreeString frees any non-null text by stepping back kTextPrefixBytes. The documented contract lets an export hand back NULL when allocating the failure's text fails, so the one case that is hardest to test is also the one callers handle worst. I will have guardedExport fall back to a fixed, statically held out-of-memory text. An allocator can be passed to it, so a test can simulate exhaustion with a function that always returns nullptr. tvFreeString has to skip fixed texts, which it detects with isFixedText on the text and its byte length. Keeping NULL and only documenting it better would still leave every caller with a branch.

Because the fixed text is recognised by its bytes, an allocated message with the same bytes would never be freed. So a thrown message equal to the fixed text must come back as the fixed text itself and never be allocated. The success path must also return a non-null empty text without allocating. The test should cover all of this: a failure with no memory gives exactly the fixed text and survives a double free, success with no memory gives length 0, and a matching message gives the fixed text. The header comment also needs rewording.